The interrupt tests for the result folder fail or hang when the test binary starts with some interrupt signals ignored or blocked. That happens under nohup, which ignores SIGHUP, or as a background job of a script, which ignores SIGINT and SIGQUIT. The tests should pass however the test program was launched, because the inherited signal state belongs to the environment and not to the code under test.

In the two tests that interrupt a forked child, the child arms alarm(20) and calls platform::InstallInterruptCleanup(). It then writes ResultFile objects, or writes from two threads, until the parent signals it. The child inherits the parent's signal dispositions and mask. The cleanup leaves an ignored signal ignored on purpose, so that a nohup run stays immune to hangups. So if the test binary inherited SIG_IGN for SIGHUP or SIGINT, or had one of the interrupts blocked, the child never runs the cleanup. It never dies by the signal either, and the test's expectation about the temporaries and the wait status fails, or the child runs until the alarm.

I shouldn't weaken the cleanup to override ignored signals. That behaviour is by design. Instead, each interrupted child resets its environment before installing the cleanup. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it sets SIG_DFL and unblocks the signal with sigprocmask. A shared helper keeps both tests consistent. The reset must come after fork and before InstallInterruptCleanup, so the install sees default dispositions. It must also stay inside the child, so the test runner itself is untouched. A comment should explain why this is needed, since the reason is not obvious from the test body.